Today `core::run_blocking` only takes a `Runtime&`. Code that is handed just an executor for blocking work cannot use it. That includes the Zeb control calls (start, stop, status, promote, rewind, controldata, bootstrap), which should run their programs off the awaiting coroutine's thread so the main context stays free. The result type must also be default-constructible today, so a type with only an explicit constructor cannot be returned.

I want to await blocking work on any pool executor and get back results that have no default value. The captured state of fn must be destroyed exactly once.

Right now `run_blocking(Runtime&, F)` co_spawns a lambda returning `awaitable<R>` on `rt.blocking()` and co_returns the awaited value. co_spawn with use_awaitable carries the result in a value it may leave empty, which is probably why R has to be default-constructible. A type like a struct with only an explicit `Named(std::string)` constructor therefore cannot be returned. Callers that hold only an `any_io_executor` for the pool have no way in at all. The Zeb config methods now take a `blocking` executor and need exactly that.

I'll make the executor form the primary overload, taking `any_io_executor pool` by value. The `Runtime&` overload will simply forward `rt.blocking()` to it. The inner coroutine returns `std::optional<R>`, so whatever co_spawn needs to default-construct is the optional, and I move `*result` out afterwards. void cannot go in an optional, so that case gets its own branch with a plain `awaitable<void>` job. I could instead require default-constructible results or wrap the value in a variant, but optional is the smallest fix. The job lambda also goes into a named local and is moved into co_spawn, rather than being passed as a temporary in the awaited call. I'm told g++ 12 destroys such a temporary twice, and that would double-release whatever fn captured.

Exceptions still have to propagate out of the co_await unchanged. The test should await a Named result through an explicit `any_io_executor(rt.blocking())`, check the text, and check that we resume on the strand. Its function should capture a shared_ptr. After `rt.stop()` the use_count should be back to one, which shows the capture was destroyed once and not leaked. The Zeb tests should then show that each awaited program leaves the main context free while it runs.